In the IP list window, the address box and selection summary only update when an entry in the IP list is clicked with the mouse. If I move through the list with the arrow keys, Page Up/Down, Home/End, or toggle an entry with Space, the address box stays stale. Keyboard navigation and toggling should update it exactly as a mouse click does, so the panel is usable without a mouse.

Right now the only thing that refreshes the panel from m_listIP is the itemClicked connection to ListIP_Click, and that signal fires only for mouse clicks. Moving the current row or toggling selection from the keyboard changes the list but never calls ListIP_Click, so m_textPing keeps showing the previous entry or count. IpListPanel already has an eventFilter for m_textPing, so I will install it on m_listIP too. On KeyRelease for Up, Down, PageUp, PageDown, Home, End and Space I will call ListIP_Click. I use release rather than press because by then QListWidget has already handled the key and moved the current row or changed the selection, so ListIP_Click reads the updated state. I could hook currentItemChanged or itemSelectionChanged instead, but those also fire when code changes the selection, and ListIP_Click is meant to run only on user input. Other keys fall through, and the existing m_textPing handling stays the same. The filter does not consume the event, so the list's own key handling is untouched. I also need a QKeyEvent include.

A test should give the list focus and set the current row to 0 without selecting it. Pressing Down should put the second entry ("Grp") in the address box. Space should toggle it and show "Selected 1 Items", and a second Space should toggle it back so later checks start from a clean state.